The form-parameter dialog tests check what was saved by reading it back through TIniData's typed readers. A reader that normalises or defaults a bad value can therefore hide a wrong write. The tests should check the raw key=value entries the dialog actually leaves in the settings store. That covers the parity letter, baud rate, emptied or sign-only spin boxes, the database flag and the picture directory.

Right now the parity test and the "unlisted numbers" test confirm the dialog, then build a TIniData and call ReadPortParam, ReadMonitorPort, ReadCardIndex, ReadSaveToDatabase and ReadPictureDirText. This makes the test depend on the read path as much as the write path. If ReadCardIndex falls back to 0 on an unparsable value, "a lone sign" passes even when the dialog wrote "-" or nothing at all. An emptied spin box has the same problem. Parity might be stored as one letter but mapped back by the reader, so the round trip can't tell what was written. I'd rather assert on the stored text.

The fixture probably already has, or needs, a storedKeys() helper that dumps the store as "group/key=value" lines in one QString. I'll check that and add it if it's missing. Then each check becomes a contains() on an exact entry: 串口/校验位 plus the expected letter, 串口/波特率=57600, 视频端口/主监视器=0, 设置/视频卡号=0, 设置/数据库启用=1 and 设置/图片目录=/监控/图片. The parity and baud-rate failure messages print the whole dump, so a mismatch there shows what was really written. The catch with contains() is prefix matches, e.g. "=0" would also match "=05". The values here are distinct enough, but the helper should put each entry on its own line so a newline-anchored check stays possible. The group and key names have to match exactly what the writer uses, UTF-8 included.